The screenshot and preview tools can show the main window, the progress window in its running and finished states, the shutdown countdown and the about box. They cannot show the new Job Options and Schedule windows. Nobody can look at those windows or keep images of them for the documentation without running a real job or a real scheduler. Both windows need a ready-made scene filled with believable sample data.

This file holds the scene builders. ShowShutdownWindow, ShowFinishedWindow and the others fill a window with sample state so the screenshot renderer and the scene viewer can capture it. I am adding two more. ShowJobOptionsWindow fills a JobList using FillJobs, the same helper the other scenes use. It then sets up the first job so that every part of the options window has content: it keeps versions, with keepRuns set to 10 and keepDays to 90, it has a percentage deletion limit of 20, it has an exclude list with several patterns, and needsDrive is on. It selects that job and opens JobOptionsWindow on RealFileSystem(). ShowScheduleWindow does not need a real system scheduler. It passes two lambdas to ScheduleWindow. The first is a save handler that returns an empty ScheduleOutcome. The second is a query that reports "Documents.jbs: weekly friday 18:30", which makes the window open with an existing schedule.

Other code has to change with this. The header needs declarations for both functions. The renderer and the viewer must create both windows, save the images as job-options.png and schedule.png, and accept "options" and "schedule" as scene names. I should check that the ScheduleServices member order matches the order of the braces I pass.